Widget tests save their screenshots to hard-coded paths under /tmp. On a machine or CI runner where /tmp is not the right place, the pictures land where nobody collects them. The same can happen when several runs share /tmp and overwrite each other's files. The screenshots should go to one configurable folder that every test uses, so they are easy to find and keep.

Every grab in these tests builds its own literal path. Examples are "/tmp/vl-common-frmdaterange.png" and "/tmp/vl-common-frmdaterange-calendar.png" here, and the same pattern appears in the message, export, batch print and log viewer tests. The folder is therefore written out in many places, and nothing can point it elsewhere. I want one small helper in platform/core/testing, screenshotPath, that takes just the file name and returns the full path in the chosen screenshot folder. The alternative is a QString prefix constant in each test file. That would still scatter the decision across files and would not create the folder, so I prefer one function that every test calls. The helper probably needs to create the folder if it is missing. Otherwise the save quietly fails for tests that do not check its result, as here.

In this file I include the header and wrap both file names, leaving the names themselves unchanged so they stay familiar. The other test files get the same treatment, including the shot helper in the export test, which formats its name with arg before passing it on. The header comments that say "/tmp" still need a look. A test of the helper should check that it joins the folder and the name, and that the folder exists afterwards.